The drop-down list on the main window no longer draws its own face, so its picture frame shows only an empty recessed field. Nothing marks it as a list you can open. The frame should show the list's button, a divider and a downward arrow, where the list keeps room for it.

At present SelectorFrame builds a 130 by 24 canvas and draws a recessed white field with RecessedField, and nothing else. The main window now styles the combo box to be borderless and transparent. It gives its drop-down subcontrol 16px at the top right and hides the down-arrow. So the picture behind the list has to supply the button. The list probably sits 2 pixels in from the frame, which puts its last 16 columns roughly from x 112 to 127.

I draw a one-pixel divider in FieldRim at column 111, from y 5 to 19. Using setPixel keeps it crisp. Then I fill a small antialiased triangle in PictureInk with points at (116, 10.5), (124, 10.5) and (120, 14.5). That puts the arrow centred near x 120, inside the button area. I end the painter before Finished takes the image. Drawing this into the bitmap is better than restyling the combo's arrow in the stylesheet, because the rest of the window is skin pictures too.

A test should check that the divider pixels are FieldRim and that the arrow's centre is ink-coloured. The field to the left of the divider should still be unmarked.